The link's hidden window is a child of the player's main window, so the link silently stops working when that window is destroyed, whether by the player's own teardown or by some other component. The reader thread keeps sending commands and connect failures to a dead handle, and nothing reaches the main thread until the link is toggled off and on. The link should keep its window for as long as it is active. It also must not get stuck in an endless destroy-and-recreate cycle if something keeps destroying windows.

Today `link_manager::activate` registers the class and calls `uCreateWindowEx` with `host_main_window()` as the parent. Anything that tears down that parent takes our window down with it. The reader's session captured the handle once at construction and sends `app_message` and `connect_failed_message` to it, so those messages are lost after that. `link_window_proc` handles both messages but then falls through to `default_window_procedure`, so the sender gets whatever the default returns instead of a definite answer. `settle_link_manager()` is also called outside `guard_boundary`, which lets a failure there escape the window procedure.

I'll fix this in two layers. First, create the window as message-only by passing `win32_values::message_only_parent()`. That leaves it with no owner to be destroyed along with, and it receives no broadcasts. Second, since a message-only window can still be destroyed directly, handle `destroy_message` in the procedure and ask the manager to rebuild. The creation code moves into the window file as `create_link_window()` so that `activate` and the new `link_manager::window_destroyed` share it. The class name moves there too, and the manager's destructor unregisters `link_window_class`. `window_destroyed` acts only when the handle is the current `window_`. Deactivation clears its handle before destroying the window, so that path is left alone. After recreating, it hands the new handle to the reader through `use_window`. That means the reader has to read its target from an atomic in the shared state rather than a captured copy, and `send_to_main_thread` takes over from direct `send_window_message` calls.

Recreating on every destroy risks an endless loop if something destroys windows repeatedly. A static timestamp, touched only on the main thread, allows a recreate only if the previous one was at least a second ago. Both message branches now return `handoff_done` explicitly, and `settle_link_manager` goes inside `guard_boundary`.

Tests should check four things. Destroying the active link window yields a new window that the reader's hand-offs actually reach. A second foreign destroy within a second is not followed by another recreate. Deactivating does not bring the window back. Both hand-off messages return `handoff_done` to the sender.